The test sources have lines wrapped inconsistently. Some calls are split even though they would fit on one line, and others run past the column limit. The test files should be reformatted to the project's standard layout, so that diffs stay clean and a formatter check passes, with no change to behaviour.

In the axis test, the EXPECT_NEAR call that checks xposn at the midpoint against the axis position plus half the axis length breaks after its second argument. The tolerance 1.0 then sits alone on a continuation line. That is probably not how the project's formatter would lay it out. A layout closer to what the formatter produces puts the first argument right after the opening parenthesis, then the long expression together with the tolerance on the next line. The same cleanup applies elsewhere. In the stream, arrow and stream-triangle tests, split calls can be joined or re-broken to fill lines. In the colour mesh test, the braced bodies of the crvtri lambdas that overflow are broken over several lines.

I'm not hand-picking a wrap style. I follow whatever the formatter settles on, so that a later run of it leaves these files alone. Every argument, expectation and tolerance stays exactly the same. No new test is needed: the existing suite should pass unchanged, and a formatting check over the tests should come back clean.